Audio export has no way to normalize a song. The synthesizer's output sits well below full scale, so exported WAV and FLAC files come out quiet. Users want to choose normalization to -1 dBFS in the export dialog. While it exports, the progress dialog should show how much gain is being applied. The file must also follow the format and normalize choice of the chosen target, not whatever defaults the caller's options carried. Without this, exported songs need a separate loudness pass in another tool.

Right now AudioExportJob::Start takes the options by const reference. It hands them to ExportAudio with a plain progress callback, and that callback turns fractions into percentages and queues ShowProgress on the GUI thread. The target's Format is never written into the options, and the target has no normalize flag. So a caller that passes, say, built-in synth options made for FLAC while choosing a .wav target gets whatever those options say. I'll take the options by value and overwrite Format and Normalize from the target before the worker thread captures them. That way the target is the single source of truth.

Once the render has measured the song's peak, the export side needs a way to report the gain it applies. Adding a second callback argument would keep growing the signature. Instead I'll pass a listener holding two callbacks, one for progress and one for gain. Like progress, the gain callback runs on the worker thread, so it must go through QMetaObject::invokeMethod with a queued connection. ShowGain then sets the progress dialog's label to "Exporting audio...", a newline, and "Gain applied: " followed by GainText of the gain. It also emits GainShown so tests and other observers can see it. I guard on progress_ existing, but not on wasCanceled: the label change is harmless even after a cancel.

Tests should check three things. Exporting with normalize on gives a peak near 29204 of 32768, while the plain export stays well below that. The target's format wins over the options' format. And GainShown fires once per export, normalized or not, with the label already updated when it fires.